Pushing an object into a Lua state is slow once the object has been wrapped before. The object records only that a script binding once made a userdata for it, so every later push has to search for that userdata. We want each push to find the object's single userdata directly, in every open state. Identity must still hold after collections, across several states, and after a script calls __gc itself.

Today Object carries a boolean, boxed_, behind EverBoxed and MarkBoxed. The flag only tells the binding whether a search for an existing userdata can be skipped. Once set, it never clears, so every push of a previously wrapped object pays for the search. The binding wants a number per object instead, a slot it can index in each state to reach the object's one userdata, with 0 meaning the object has none. A side table keyed by pointer would keep Object unchanged, but it would only swap one lookup for another. I'd rather store the number in the object itself and keep the object's size down.

So queued_ and the slot share a uint32_t as a 1-bit and a 31-bit bitfield. SetBindingSlot masks with kMaxBindingSlot so a larger value cannot spill into queued_. The copy constructor must reset slot_ to 0, because a copy is a new object with no userdata. The binding side must hand out slot numbers, reuse numbers freed by collected userdata, and clear them again, and GCCollect's use of queued_ still needs a look now that it is a bitfield. Tests should pin down four things: identity across two states, reuse of freed numbers by another object, a fresh userdata after a script's own __gc call, and reference counts returning to base.